A running control loop, whether a timer-driven Loop or a StateLoop driven by incoming state, gives no way for the application to ask how it is doing. We cannot tell whether its thread is still alive, how many calls it has made, or how often a call ran so long that it pushed the schedule back. A control function also has no way to record why the loop must stop. We want a status query that is safe from any thread and covers running, call count, overrun count and the first reported error. The figures should start afresh at each start().

Today StateLoopThread::run keeps its own local stateCalls and staleCalls counters, but only to log them when the loop ends. Nothing outside the thread can read them. Loop::entryFunc reads the timerfd expiry count and then discards it. The two classes have no shared notion of an overrun, and neither has a place to record an error. I want both loops to report the same things: whether the thread runs, how many calls it made, how many overran, and the first error reported since start(). I mean to keep that bookkeeping in one helper that both files use, keyed by the loop object. That way the classes gain status() and reportError() without each one reimplementing atomics and a mutex-guarded string. Because of that keying, each destructor has to drop the loop's entry, and start() has to reset it, which clears both the counts and the error.

What counts as an overrun differs between the loops. In Loop, two or more expiries on the read after a call mean the next call starts more than a period late. In StateLoopThread, a stale call overruns if it takes longer than twice the period, timed from just before _step to after Send. A state call overruns if more than twice the period passes from the accepted timestamp to after Send. Stale calls count as calls.

reportError keeps only the first report and does not stop the loop. The tests should pin down several things. A call that sleeps three periods yields at least one overrun, but fewer overruns than iterations. After shutdown, the iteration count equals the number of calls made. An error reported from the control function shows up while the loop is still running. A second report does not replace the first. A fresh start() clears the error and the counts.